The .docx worksheet always comes out on A4 portrait in a single column, whatever paper, orientation, columns or line spacing the user picked. Questions can also split across pages or end up apart from the lines that belong with them. The file should follow the chosen layout. The heading should stay one column above the questions on the same page. The questions should flow in the chosen columns and be kept together where the writer asks.

Today the docx target writes its page size from fixed A4 twip constants, and only the margins vary. It has no way to learn the chosen paper, orientation, column count or spacing. Its paragraphs carry only alignment, runs and a mark format, so nothing says which paragraph should stay with the next one. I'll add three operations to the writer's interface: setPageLayout, beginQuestions and setKeep. The docx target stores the layout and the index where the questions start, plus keepNext, keepLines and a question flag on each paragraph. endParagraph must carry the question flag forward, the same way it already carries alignment. newDocument must reset the layout and set questionsFrom_ back to -1.

For columns I want two sections rather than putting everything in columns. The heading's sectPr sits in its last paragraph, and the questions follow in a continuous section, so they begin on the same page. That split only makes sense when questionsFrom_ is above 0 and within the paragraph count. Otherwise there is a single section. The fallback target forwards to both targets. The LibreOffice target applies the new operations only in LoadDocx mode. Recording targets log the layout and keep ops. Tests should check the page size and landscape orient, the section type and cols count, the keep flags, and the single-section case when questions start at paragraph 0.